Several disk-driver audio tests each define their own small condition for waiting until the raw output file holds a given number of stereo frames. The logic is duplicated across the sound table, manager and SDL output tests. I want one shared way to express "wait until the file has N frames" so the tests read the same and cannot drift apart.

Right now SoundTableTest and ManagerTest each declare a local `written` lambda. It captures `path` by reference and returns another lambda that checks `soundtest::rawStereoFrames(path) >= frames`. The SdlOutput test inlines the same comparison in a `[&]` lambda passed to `kelmtest::waitFor`. The comparison is `>=` in every case, so folding them together changes no behaviour. The helper header already has `rawStereoFrames`, which returns 0 when the file cannot be sized. A sibling there that returns `std::function<bool()>` fits naturally, and it needs `<functional>`. I'll have it capture the path by value, so the returned condition does not depend on the caller's string outliving it.

A template returning a plain lambda would avoid the `std::function`. The call sites pass the condition to both `framesUntil` and `kelmtest::waitFor`, though, and I'd rather not assume what those accept. The target frame count is still computed at the call site, including the "current frames + quarter second" form, so the waits stay the same. This is test-only cleanup, so the existing tests exercising it are enough.